The panel can only be shown at one size. Users want to choose a panel size, and plug-in hosts want to scale it, while the painted artwork stays correct. That includes the fader and switch caps, the knobs, the badges and the panel itself. Today every picture is painted straight onto its own fixed image.

Right now paintCapLayer builds its own picture. It makes a transparent ARGB juce::Image at kr417::editorWidth by kr417::editorHeight, opens a juce::Graphics on it, calls paintCaps and returns the image. paintPanel, the knob strip, the poly badge strip and the face strip each repeat the same make-an-image-and-graphics pattern. As the editor starts picking its picture set from the scale factor through pictureDensityForScale, I want a single place that decides how a picture's image and graphics are set up. Threading a density parameter through every painter would scatter that decision. So each painter will ask a shared canvas for its picture, paint through the canvas's g, and return its image.

For the cap layer, the format stays ARGB and the size stays at the layout size, so the call sites keep working. The canvas also has to give back a cleared, transparent image, as the old clear flag did. Otherwise caps composited over the panel would pick up garbage. The face strip runs snapAlpha afterwards, so there the graphics context should probably be finished before the image is post-processed. The other artwork files need the same switch. A test should check that the cap layer and the other pictures come out pixel-identical at the default size, and that the scaled editor paints correctly at each panel size.